Every user-facing failure, including a bad command-line option, a missing output folder, an unreadable or type 2 MIDI file and a foreign preset, is thrown as a "render error". Many of these have nothing to do with rendering, for example parsing arguments, saving a patch or reading presets. The error type should be named for what it is, a problem the user caused and can fix, so the code reads honestly wherever it is thrown or caught.

Right now readMidiFile throws RenderError when the file does not exist, when the stream fails to open, when the data is not a Standard MIDI File, and when it is a type 2 file. The command-line parser throws the same type for unknown options, bad numbers and a second preset or MIDI file. checkDestination and PendingFile throw it too, and the preset and patch readers document that they throw it. The common thread is not rendering. Each one is a message meant for the user and naming what they got wrong. I want a rename to UserError, not a separate type for each area. Callers already treat all of these the same way, printing what() and stopping, so splitting them would add catch clauses and nothing more.

This is a pure rename. Every message text stays exactly as it is, and so does every throw site. The header include changes in each of these files. The doc comments in the NoteSchedule, command-line, patch and Vst3PresetFile headers need updating. The tests that catch RenderError and compare what() against the expected message need to catch UserError. I still need to check the main entry point and anything else that catches the old name, and to rename the header itself. The existing tests of messages for refused MIDI and preset files should keep passing with only their catch clauses changed. That shows the text did not drift.